Damaged audio files are rejected outright. A FLAC that was cut short, or an MP3 with a corrupt stretch, fails with "cannot read" partway through, so nothing from that file can be used, even though any player would play it up to the damage or skip past it. What I want is for reading to keep whatever decodes. Where the decoder gives up for good, the stream ends after the last good frame. MPEG should get past damage and continue. Separately, when a WAV or AIFF export does not finish cleanly, no half-written file should be left behind.

Today the libsndfile reader treats any shortfall as fatal. In the main read path, a short sf_readf_float count only counts as the end of the stream when the result is not negative and sf_error reports nothing. Any other short read throws cannotRead. The skip loop used for seeking throws as soon as a chunk returns zero or less. A truncated FLAC therefore aborts the whole operation at the first bad block. MP3 has a worse problem. libsndfile's MPEG decoder stops for good at damage, so even a tolerant read loses everything after a single bad frame, while FFmpeg resyncs and carries on.

On reading, I make libsndfile's failure behave like the end of the file. I clamp the read result to zero or above, and any short count sets m_length to m_position plus the frames that decoded. The existing comment about estimated MPEG lengths becomes a broader comment that also covers damage. In the skip loop, a read of zero or less sets m_length to the current position and returns instead of throwing. Callers then see an ordinary short stream. I also stop libsndfile from keeping MPEG files: openSndfileReader returns nullptr when the type mask is SF_FORMAT_MPEG. That lets the FFmpeg reader take them, and that reader is learning to pass over packets it refuses. Retrying inside libsndfile is not worth it, because its decoder has no resync.

The sample-rate and channel check currently builds its own German message here, and the FFmpeg reader builds the same one. I replace both with a shared fileFormat(path, rate, channels) helper, so the wording and the range check live in one place.

On writing, the writer opens the file by hand today: open with O_EXCL, then sf_open_fd with close-on-close set to true, and unlink if libsndfile refuses. That cleanup only covers the open itself. A failed write or a failed sf_close leaves a partial file on disk. The AAC writer has the same pattern. Both should move to a shared OutputFile object that creates the file exclusively and removes it unless close() succeeds. Because the OutputFile owns the descriptor, sf_open_fd must receive SF_FALSE so libsndfile does not close it. For the same reason m_output has to be declared before m_file, so the Sndfile handle is destroyed first. finish() needs a proper state machine. If it has already succeeded, it does nothing. If an earlier finish failed, m_file is null, and it throws EIO rather than quietly returning. Otherwise it calls sf_close and, only if that succeeds, m_output->close(), then marks the writer finished. write() on a closed writer now reports EIO instead of an errno of 0. I still need to confirm that OutputFile's constructor throws cannotCreate itself and that its close() syncs the data.

Edge cases to watch. A read that fails on the very first frame gives a length equal to the start position, which is an empty stream and not an error. After m_length shrinks, later reads must request nothing. The wanted count is presumably limited by m_length, but I should check that. The header comment for openSndfileReader and createSndfileWriter needs to describe the MPEG handoff, the end-at-damage behaviour, and the removal of unfinished output.

Tests should cover several cases. A truncated FLAC should open, read to a length shorter than its header says, and not throw, including when seeking past the damage. An MP3 should come back from the FFmpeg reader rather than from libsndfile. A WAV writer destroyed without finish() should leave no file. A writer whose target already exists should still refuse and leave that file alone. A second finish() after a failed one should throw.